The Qt configuration tool still lacks two kinds of lookup. One is an address book where the administrator picks the mailboxes and distribution lists to scan. The other is a pair of simple prompts: choose the Exchange organisation or server from a list, or type a server name. Without them, these steps cannot be done from the Qt front end. The address book should list the directory, filter it by a search, collect picks in a "well" without duplicates, and return them on OK or nothing on Cancel. The prompts should return the chosen position or the typed text. The screenshot tool should show these dialogs too.

The windows test suite covers the main window, the data-source dialog, the fields dialog and the Qt message boxes. Nothing in it covers the address book lookup the MAPI side asks for. It also doesn't cover the list and text questions that the config UI routes through QtConfigUi, such as ChooseFromList and AskText. I am writing those dialogs now, so the tests belong in the same suite. They should use the existing OnModal, Child, Type and Click helpers.

For the address book, the MAPI layer already has an installable hook. InstallAddressDialog swaps the process's AddressDialog and returns the previous one. My plan is an InstallQtAddressDialog that registers the Qt implementation. The test can install it, then call mapi::InstallAddressDialog(nullptr) to get it back and invoke it directly with an AddressDialogRequest. This exercises the real path the scanner uses, not just the widget. The request carries a caption, a well label, the directory entries with their MAPI_MAILUSER or MAPI_DISTLIST type, and a preselected list. The result is an optional vector of AddressEntry, and an empty optional means Cancel.

The widget needs stable object names so tests and the screenshot tool can reach it: "directory", "search", "addEntries", "well", "removeEntries". Distribution lists get a visible marker in the directory list, "(distribution list)", because the display name alone hides the difference. The search filters the directory in place. Typing "b" should leave only Ben Carter, so the filter must match case-insensitively at the start of the display name. Adding the same entry twice must not duplicate it in the well. The preselected entry in the request has only a display name. That is probably enough for it to appear in the well as given, but I need to check what the dialog does with it.

The test then pins the result order and contents. After removing the first well item (the preselected Gina Hall), it expects Ben Carter first and All Staff second, and All Staff must keep its email address. So the dialog has to return the full directory entry for each pick, not a copy built from the list text. A second run that rejects must return nothing.

For the choosers, ListChooserDialog takes a title, caption, choices and initial index. TextQuestionDialog takes a default text. QtConfigUi wraps both. The test checks a few things. The initial row honours the passed index. Picking another row returns that position. Reject gives an empty optional. The text box starts with the default and returns the typed replacement. The "choices" and "text" names are part of that contract.

Outside this test file, the screenshot program has to include the new headers and alias the mapi namespace. It should render the address book over a demo directory with All Staff at the top and three preselected entries, plus the organisation and server choosers. Those shots then show up alongside the existing window images. The build files probably need the new sources added. I still need to look at how QtConfigUi currently answers these questions before wiring it to the new dialogs.